The block copy and block move tool buttons do nothing today, because no operation is attached to them. Users need to pick a block and copy or move it in the drawing like the other editing tools. Resetting the editor must also clear any half-finished block copy or move.

Right now RegisterOperations attaches handlers only for OpBtn_Line and OpBtn_Delete, so pressing OpBtn_BlockCopy or OpBtn_BlockMove reaches no operation. VelmoReset resets OpKit and the line and delete operations before WireVelmo, so it leaves no hook for per-operation block state. I'm bringing in the block copy operation from its own ops header and registering that one handler for both buttons, rather than writing a separate move handler. Copy and move share the same select-rectangle-then-place flow, so the handler probably tells them apart by which button is active. That still needs a check in the handler itself.

The selection rectangle has to survive across steps, so the range screen is getting a Restore that shows a saved rectangle again with the fixed pen. It turns itself off when the saved cell is not GK_RECT. Because of that state, VelmoReset also calls Op_BlockCopy_Reset alongside the others. Tests should pin down that both buttons reach the handler, and that a reset in the middle of an operation leaves no stale rectangle.